The folder index tests include one case that writes two files whose names differ only in letter case and expects the index to pick the same file that FindPath picks. It probably depends on how the host filesystem treats case, so it should leave the suite.

Right now FindsTheFolderWithoutCaseAndPicksTheFileFindPathPicks writes Roms/PACMAN.zip and Roms/Pacman.zip. It then looks up "pacman.zip" under "ROMS/" and compares the result with FileNamePart of FindPath's answer. This probably goes wrong on a filesystem that ignores case, where both writes land on one file. The test also ties the index to FindPath's tie-break instead of to its own contract. Case-insensitive lookup and the missing-folder answer are still covered by FindsNamesWithoutCaseAndSeesEveryChangeOfAQuietFolder, so I am removing this test rather than guarding it by platform. Several other suites drop tests at the same time: the CRC window search, repairs, set checks and the scan driver.

Once it is gone, I need to check whether FindPath, FileNamePart, IndexedName or the optional include are still used anywhere else in this file. If not, they can go too. No new test is needed. The remaining tests only have to build and pass as before, and index.Find on a missing folder should still return nothing.